The link layer still refers to the USB communication class by its old spelling, UsbComm, so it no longer lines up with the USB_Comm name callers now use. The per-request reply flags are also named in a different style from the PascalCase LinkState flags they sit beside. Both should read consistently, with no change in behaviour.

RequestChannel takes and stores a UsbComm reference, and ConnectionSupervisor and the owning object that holds UsbComm m_usb do the same. I want everything to use USB_Comm. I could add an alias so UsbComm keeps compiling, but that leaves two names for one type, so I'll switch every use instead: the constructor declarations and definitions, the members, and the owner's by-value member. Other users of the old spelling probably exist elsewhere and still need a look.

The private Request struct keeps two flags, awaiting and received. They sit next to LinkState flags like QuietShutdown and ReplyWaitActive, so I'm renaming them to AwaitingReply and ReplyReceived. These are pure renames. SendCommand still arms the flags on each attempt. WaitForReply still loops while a reply is awaited and clears it on shutdown. endWaitingRequest and replyArrived still clear it. The aggregate initialiser Request{command, false, false, {}} is positional, so it stays valid. Existing tests on retries, timeouts and ignoring a late reply should pass unchanged.